The board's free corner has no way to show a short note, such as the sound having just been turned on or off. Such a note should appear there and fade away on its own, and the help page should pause it like the other timed effects. The test fake of the main form has to keep up with this so the tests still build and can drive it.

The form interface is getting a fourth timer, NoteTimer, which runs at 100 ms while a note shows in the corner and fades it. This file holds the fake form the tests use. It hands out titleTimer, timeLimitTimer and gameOverTimer, so as things stand it no longer satisfies the interface once the new pure virtual exists. I add a noteTimer member and return it from a NoteTimer override, in the same way as the other three. I build it disabled with a 100 ms interval, the same as the header comment gives. A fake that is always enabled, or that has a different interval, would let tests pass that the real form would fail.

Tests that use this fake can then check the fading the way the window test does. They tick NoteTick until the timer turns itself off, and they confirm that showing help holds the note timer and closing help frees it. I would probably also check that the timer starts disabled.